The window layer is welded to Xlib. One X11 source file holds the window-class registry, the table of native windows, the monotonic clock, timers, invalidation and per-window data, alongside the actual Xlib calls. The rest of the code reaches those functions directly. As a result, supporting a second windowing system would mean copying all of that generic bookkeeping. The X11 code should shrink to only what really talks to the X server, behind one swappable set of operations. Everything else should behave exactly as it does now.

Right now this file does two jobs. Half of it is plain Xlib: opening the display, installing the I/O and protocol error handlers, interning atoms, creating a window with a chosen visual, querying geometry and the pointer. The other half has nothing to do with X. It covers the eight-entry `windowClasses` registry, the `nativeWindows` array with `ugFindNative`, `ugNowUs`/`ugNowMs` over `clock_gettime`, and `ugSetTimer`, `ugAnimate`, `ugInvalidate`, `ugValidate`, `ugUpdateWindow`, `ugSetWindowData` and `ugWindowData`. `ugCreateWindow` mixes both halves. It looks up the class proc, picks a free slot, connects, builds the X window, resets the slot, marks it invalid and sends WM_CREATE. `ugDestroyWindow` sends WM_DESTROY, clears the slot, then tears down the input context and the X window.

I want this file to keep only the server-facing half, and to expose it as a table of function pointers that a platform-neutral layer calls through. The functions become `x11Connect`, `x11EglDisplay`, `x11CreateWindow`, `x11DestroyWindow`, `x11ClientRect` and `x11CursorPos`. At the bottom I add a `const UgPlatform x11Platform` that also lists the operations from the desktop, event, dialog and instance files. Its first fields are "X" and "DISPLAY", a name and probably the environment variable used later to decide whether X is available. A dispatcher returns that table, and the old `ug*` names forward through it, so callers keep their names. I am not inventing a second backend here. The goal is only to make one possible without duplicating the bookkeeping.

The split of responsibility in create and destroy needs care. `x11CreateWindow` now receives a slot whose `proc` is already set. It fills in `id`, `width`, `height` and `framePeriod`, sets the WM properties, opens the input context, calls `slot->proc(id, WM_CREATE, 0, 0)` and only then maps the window. It no longer zeroes the slot, sets `invalid`, checks for a free slot or connects. The generic caller must reset the slot, set the proc, mark it invalid and make sure the connection exists before calling in. `x11DestroyWindow` only closes the input context and destroys the X window using `w->id`. WM_DESTROY therefore has to be sent by the caller first, while the window can still be found, and the slot cleared only after this returns, since it reads `w->id`.

Several functions now take the record instead of a window handle. `x11ToggleFullscreen` and `x11IsMinimised` take a `UgNativeWindow *` and drop their own `ugFindNative` lookup and null check. The wrappers have to do that lookup instead. `ugIsMinimised` for an unknown window should still give 0, as `w && ...` did. `x11SetWindowIcon` takes the native window rather than a `UgWin`. `ugCanBeSeen` becomes `x11CanBeSeen` and leaves the shared header.

Outside this file, the header stops defining `UgNativeWindow`, `UG_MAX_WINDOWS`, the table and the clock helpers, and includes a platform header that presumably carries them now. The moved bodies of the timer, invalidation, window-data and class functions need a neutral home with the same semantics. That includes `ugSetTimer` computing `timerDue` from `ugNowUs()` and `ugUpdateWindow` painting only while `invalid` is set. The desktop file still calls `ugFindNative` and `ugCursorPos`, which should keep resolving. The event, dialog and idle-inhibit files need their own renames so every entry in the table links.

A test should pin the ordering. WM_CREATE must arrive before the window is mapped. WM_DESTROY must arrive while `ugFindNative` still returns the record, and the slot must be free afterwards. A freshly created window must be invalid so the first `ugUpdateWindow` paints. Registering an existing class name must still return 0. I would also check that an unknown handle passed to `ugToggleFullscreen` or `ugIsMinimised` is harmless.